The abstract serial dispatcher interface requires every backend to implement GetComEventMask and WaitComEvent. Each implementation only returns a constant and does no real work. The interface should stop demanding these dead entry points, so backends and test doubles stay smaller and do not carry misleading stubs.

Today the base dispatcher declares GetComEventMask(int) and WaitComEvent(std::uint32_t&) as pure virtuals, so every implementation has to override them. None of them does anything meaningful. TWin32Dispatcher returns 0 from both. One test double returns 0 from GetComEventMask and 1 from WaitComEvent, and another returns 0 from both. The values disagree, which suggests nobody depends on them. Real event waiting seems to go through the dispatcher's own thread and callbacks, not through these calls.

I could turn them into non-pure virtuals with a default body. That would still leave an API that promises event waiting it does not provide. So I am dropping both declarations from the base class, along with every override and the Win32 definitions. Any remaining caller would then fail to compile, and that is what I want; I still need to search the project for call sites first. No test needs new behaviour checked. The existing suites only have to build and pass with the trimmed interface.